The window and pen-style tests still draw through the old immediate-mode shape calls. They set a palette with InitPalette, set a line width and pen style, and pass palette colour indices to DrawLine and DrawPolyline. Drawing is moving to drawing lists painted by the list renderer, and these tests need to exercise that path. Otherwise they check code the program no longer paints with. The dashed, dotted and solid line checks, and the check that a desktop-scale window shows its surface one to one, must keep their meaning when lines and text come from list items with plain RGB colours.

Today FreshSurface makes a 200×100 surface at the given scale, resets SurfaceCanvas, calls InitPalette and clears the screen. The pen tests then use SetLineWidth, SetPenStyle, DrawLine and DrawPolyline with ColBlue or ColRed. Runs finds a colour by looking up ColourTable and passing it through DisplayColour. The desktop-scale child test sets a Courier font and a text anchor, then calls TextAt. All of this depends on global canvas state and the palette. With painting moving to drawing lists, that state is probably going away: other tests are dropping InitPalette, SurfaceCanvas and the Shapes header in the same move.

My plan is to build a DrawingList sized from SurfaceMaxX and SurfaceMaxY, with ListFontCell as its cell, and hand it to RenderOnSurface. I'll put this in a small Draw helper, as the sibling surface and window tests do. Colours become Rgb values. I'll use Blue {0,0,160} and Red {160,28,28}, the same values the other tests define. Runs then takes an Rgb and compares against qRgb of its components. I considered keeping a palette just for the tests, but the items carry RGB directly, so a palette would only add indirection.

FreshSurface shrinks to CreateSurface(200, 100, scale) alone. This assumes a new surface starts white, which is probably how CreateSurface behaves. It still needs a look, because the old helper cleared the screen explicitly. Between the stages of the polyline test I'll call ClearSurface where ClearScreen stood before.

In the dash test, each case becomes a LineItem from (10,50) to (150,50), width 2, with the case's pattern. The expectations about run count and where the first run starts stay as they are. The polyline test draws a dashed LineItem at y=40 and a dashed PolylineItem at y=70, with points every 3 pixels from 10 to 190. Both have width 2 and go into one list. The runs on the two rows must still match, which shows the pattern carries across the corners rather than restarting at each point. A solid polyline must give exactly one run. A polyline with one point and one with none must draw nothing on row 50. I'll keep that edge case by copying the item and reducing its points.

MarkTest, for square and diamond marks, goes from this file. It used SetFillColor with DrawSquare and DrawDiamond, and the fill and frame checks belong with the marker items of the list renderer. The other surface test gains a Marker helper for that, so I expect the coverage to move there. I still need to confirm it lands.

In the desktop-scale child test, the thin line, the width-3 line and "Mondparallaxe" become a thin LineItem, a wide LineItem and a TextItem, drawn in one list. The text's font then comes from the list font, not Courier 10. The test's real point is unchanged: the grabbed window matches the surface pixel for pixel. The includes change from Shapes.h to DrawingList.h and ListRenderer.h.